KML import builds as many waypoints and track points as the file describes. A file within the allowed size can still hold millions of positions, or one huge coordinate list, and the import then runs the machine out of memory or stops with no clear message. I want the import to stop at a sane number of point placemarks and of line positions. It should keep what it read up to that point and tell the user it stopped there and why. If memory runs out anyway, the user should see "Out of memory" instead of the program failing.

Today CollectKmlGeometry walks the Document's Placemarks and the Folder points, and for each coordinates element it calls GetElementText. That builds the whole decoded text as one string. For a LineString, ParseKmlCoordinateList then turns that text into a vector of positions, and the vector is appended to geometry.lines. For a Point, FirstPosition trims that same full string and parses the first token. Nothing bounds how many points or positions are collected. A single coordinates element that fills most of the document is copied once as a string and again as positions. ReadKmlGeometry also lets a bad_alloc escape.

I'll add a KmlLimits struct with defaults of 100'000 points and 1'000'000 line positions. Both CollectKmlGeometry and ReadKmlGeometry take it, defaulted so existing callers still compile. KmlGeometry gets a `stopped` string, which stays empty when the whole document was read. Inside the file I'll pass a small Collector holding the geometry and the limits instead of the bare geometry. Every loop in CollectLineStrings, CollectPlacemarks and CollectFolderPoints checks Stopped() before searching again, so once one limit trips nothing further is read. CollectKmlGeometry also skips the Folder fallback when collection has stopped, even if no points were found. The message comes from one format, built from the number and what was counted: "The file holds more than N line positions: the import stopped there and keeps the first N". The point case reads the same with "point placemarks".

The text itself must not be copied. Capping after ParseKmlCoordinateList would still allocate the full text and all its positions, so it isn't enough. Instead I use the markup's visitor over the element text, which hands over decoded pieces around entities, comments and CDATA. A KmlCoordinateReader consumes those pieces and appends straight into geometry.lines up to the limit. A position can span a piece boundary, so the reader has to hold a partial token between calls, and it never keeps more than kLongestKmlPosition characters of it. A longer token is flagged overlong and dropped rather than parsed from a truncated prefix. If the visitor returns false, the reader refused a position past the limit, and that is when `stopped` gets set. Because the check happens only when a further valid position appears, a file with exactly the limit finishes clean. ParseKmlCoordinateList becomes a wrapper that feeds one piece with max_size as the limit, so its old behaviour holds apart from skipping overlong tokens.

FirstPosition gets the same treatment. It visits the pieces, skips leading whitespace and collects up to kLongestKmlPosition characters. It stops at the first whitespace after content. If the token runs longer it returns nullopt, which avoids copying a giant coordinates text. The point limit is checked before push_back. The stop message is set only when one more point than the limit is actually found.

ReadKmlGeometry wraps loading and collecting in a try, and catching bad_alloc shows kOutOfMemory and returns nullopt. The same constant replaces the literal in FillTrackFromKmlLines. When `stopped` is non-empty it shows that message but still returns the geometry, because the user keeps a partial import. The header comments need to say both things.

Tests should pin down several cases. A position split by a comment, and one inside CDATA, still parses. Exactly the limit leaves `stopped` empty. Exceeding the line limit across several LineStrings keeps the first three positions and gives the exact message. Exceeding the point limit stops before a later line is read. ReadKmlGeometry returns the partial geometry and shows only the stop text. And an overlong token in a coordinate list is skipped while the positions after it are kept.